When a search fills a sorted results list, each new line is placed one at a time and the list is told about every single row. With many matches in a batch, this keeps the event loop busy. The window then stalls, the list repaints far more than it needs to, and pressing Escape to stop the search is slow to take effect. Results should arrive in the same sorted order as today, but the window should stay responsive during large searches. The speed-up also needs to be measurable from the grep benchmark.

In sorted mode, `GrepListModel::add` walks the new texts one by one. For each text it finds its place in `texts_` with `upper_bound` and `SortsBefore`, and calls `beginInsertRows` for a single row. It then does `texts_.insert` in the middle of a vector of strings, and calls `endInsertRows`. A batch of n lines therefore costs n shifts of the string vector and n separate row-insert notifications, each of which the attached view has to process. That per-row signalling is probably what starves the event loop. Unsorted mode already emits one notification per batch.

My plan is to keep the strings in arrival order in `texts_` and add `order_`, a vector of indices into it that holds the rows. Inserting into `order_` only shifts integers, and `text(row)` and `rowCount` go through it. For a sorted batch, I first sort the batch with `SortsBefore`. Then I find each text's place in the current `order_`, before any inserts, using `upper_bound` with a comparator that looks through `texts_`. Because the batch is sorted, these places never decrease. Texts that share a place form a contiguous run, so each run can be one `beginInsertRows` covering several rows. I insert the runs from the last one backwards, so the places computed for earlier runs stay valid. A fully merged single reset would force the view to forget its selection and scroll, so per-gap runs are the better middle ground.

Two edge cases are fine. An empty sorted batch simply never enters the loop, and `clear` must also empty `order_`. Tests should add interleaved sorted batches and check that `text(row)` is in order, that ties land after existing equal rows, and that `rowsInserted` fires once per gap with the right bounds. The benchmark should drive a search through the window and report the longest gap in a 1 ms ticker and the number of list paints. It should also show how quickly Escape stops the search.